Several query functions in the host interface for windows and components can have their results silently ignored. Examples are reading a combo, list or tree item's text, counting tree or list-view items, asking for a tree item's depth or parent, and running the file dialogs. A call whose only purpose is its answer does nothing useful when that answer is dropped, and today the compiler says nothing about it. Such discarded results should produce a compiler warning, so that a lost open-dialog confirmation or a lost item lookup shows up at build time instead of as odd runtime behaviour.

The interface declares a set of pure queries with plain return types: openDialog and openDialogForMany, comboItemText, listItemText, treeCount, treeDepth, treeItemText, treeParent and listViewCount. None of them is marked, so a caller can write something like treeParent(w, c, i) as a statement and the build stays quiet. For the dialogs this matters most. openDialog returns false when the operator cancels, and openDialogForMany returns no paths when the operator cancels. Code that ignores either result would go on as if a file had been picked.

My fix is to put [[nodiscard]] on exactly the functions whose return value is their whole purpose. I leave the mutators with incidental returns unmarked: comboAddItem, comboSelectText, listAddItem, treeAddItem, treeExpand and listViewInsert. Their index or success flag is often not needed, and marking them would flood callers with warnings or push them into (void) casts. Marking the whole class is also wrong, because it holds void setters like setTrayIcon and listClear, where the attribute has no meaning, and those mutators. So it is per-function, following the same split between query and command that the matching model-level helpers use, such as entryText, treeDepth, treeParent and treeText.

Adding the attribute changes no behaviour, but any current call site that discards one of these results will now warn. I still need to build the whole project and look at each new warning. If the project treats warnings as errors, those call sites will stop compiling until fixed. Most warnings probably point to a real mistake. Where a call is made only for a side effect, the call is probably wrong rather than something to silence, since these functions are meant to be pure queries. openDialog and openDialogForMany are the exceptions, because they also show the dialog. Even so, ignoring whether the user confirmed is almost surely a bug.

There is no runtime behaviour to test. The guarantee is at compile time: the project builds cleanly with these warnings enabled, and a deliberately discarded call to, say, treeCount or openDialog draws a diagnostic. Existing tests of the tree, list and dialog paths should pass unchanged.